The shading parse functions for function-based, axial, radial, Gouraud-triangle and patch-mesh shadings each allocate a raw shading object and then hand-write a delete on every failure path before returning null. The five functions repeat this cleanup, which is noisy and easy to get wrong. A future early return, or an exception thrown while functions or meshes are read, would leak the half-built object. I want these parsers to release partially constructed shadings automatically on every exit path. Behaviour must not change: callers still get an owning pointer on success and null on failure.

Right now each parse routine does a plain new of its shading type and then runs a chain of steps. These are gfxLookupNumbers for Domain, Matrix or Coords, readDomainAndExtend, parseFunctions, readMesh for the mesh types, and finally init. Whenever parseFunctions or init reports failure, the code deletes the object and returns nullptr. The mesh parsers do this twice, once after parseFunctions and once after init. The success path returns the raw pointer, so the caller owns it.

The trouble is that cleanup is tied to each return statement and not to the object's lifetime. It works today only because every failure branch remembers to delete. Any thrown exception would leak, for example a std::vector allocation failing inside readMesh or parseFunctions. So would any new early return someone adds later. The same block shows up seven times across five functions, which is exactly how one gets missed.

I'll hold the freshly allocated shading in a std::unique_ptr of the concrete type for the whole body. Failure branches then just return nullptr and the smart pointer destroys the object. On success I call release() and return the raw pointer, so the public signatures stay the same. I thought about changing the return types to unique_ptr, but that reaches into every caller of these parse functions and into whatever dispatch builds shadings by type. That is a larger ownership change, and callers elsewhere would need reviewing first. Keeping raw-pointer returns limits the work to this file. I use the concrete type, not the base GfxShading, so the sh-> field accesses like x0, matrix, t0 and extendStart keep working without casts. I write the new expression out directly, without make_unique, which also works if any of these constructors are not publicly reachable. It adds an include of memory.

For edge cases, the mesh parsers call readMeshParams and return nullptr before any allocation happens, so nothing changes there. In the axial and radial parsers, if Coords lookup fails, ok stays false and init is skipped because of short-circuiting. The object is then freed by the unique_ptr, same as before. Destruction through unique_ptr of the concrete type calls the same destructor the old delete did, so freeing functions and the colour space should behave identically. I should still confirm that a partially initialized object, one whose init failed midway, is safe to destroy. That was already required, though.

Nothing else should have to change, since the signatures are identical. I'll check that no caller relied on a failed parse leaving some state behind, which seems unlikely.

For tests, I want each shading type parsed from a valid dictionary to still return a non-null object with the expected coordinates, domain and extend flags. Each failure mode should return nullptr: a missing or short Coords array, a required Function absent for the axial and radial types, invalid mesh parameters, and an init failure such as a bad ColorSpace. Running those failure cases under a leak checker should show no leaked shading objects.